CAF, AIFF and AU files can contain chunks or annotations whose body is empty. When the parser meets one, it still asks the media source to read zero bytes at the body offset, which may lie right at the end of the file. Empty bodies should be handled without any zero-length read, and the parser should treat them the same way across these formats.

In parseCaf, the desc, pakt and info branches each call src.read(body, min(size, cap)). When the chunk's declared size is 0, that becomes a read of zero bytes at body, and body can sit exactly at fileSize. I'd rather not depend on how MediaSource::read treats a zero length or an offset at the end of the file. That behaviour still needs a look, and it may fail, touch the source, or count as a read past the end. The data branch never reads, so it is fine. The same pattern shows up in the AIFF COMM, ID3 and text branches and in the AU annotation read, so all of them change together.

I'll add a small local lambda next to the existing size, body and cut values. It clamps the length to the cap and returns an empty vector instead of reading when that length is 0. This also removes the repeated static_cast/min expressions. The callers already receive an empty buffer: readCafDescription, readPacketTable and readCafInfo. With size 0 and an empty buffer, readCafInfo's completeness flag, bytes.size() == size, is true, which fits. A test should build a CAF file with zero-size desc, pakt and info chunks, including one at the very end of the file. It should use a source that records or rejects zero-length reads, and it should check that parsing continues past those chunks.